Several source files each define their own small deleter structs for OpenSSL handles and FILE pointers, such as MdCtxFree, X509Free and FileCloser. The names vary from file to file (FileClose vs FileCloser, OpenSSLFree vs OpenSslFree). These deleters should be defined once and shared, so the copies cannot drift apart and new code has one obvious place to use.

In the NTLM code I have anonymous-namespace CipherCtxFree and MdCtxFree structs that call EVP_CIPHER_CTX_free and EVP_MD_CTX_free. They back the CipherCtxPtr and MdCtxPtr unique_ptr aliases. The ELF signature code, the digest code, a test-like module, the launcher and the thumbprint checker between them define their own copies of MdCtxFree, X509Free, PkeyFree, PkeyCtxFree, BioFree, FileCloser and an OPENSSL_free wrapper. The spellings differ between files. I plan to put all of them in one trust/openssl_handles.h header and include it everywhere they are used. I am keeping the local using aliases, which limits the edit here to deleting the structs and adding the include.

Because names are unifying, the digest file has to switch from FileClose to FileCloser, and the thumbprint code has to switch from OpenSSLFree to OpenSslFree. That shared OpenSslFree has to accept both char* and unsigned char*, so it probably takes void*. The thumbprint file's own X509Deleter and BioDeleter still remain, and I should check they don't clash with the header. Anything that still defines one of these names in an anonymous namespace alongside the include would become ambiguous, so a full build is the real check. Behaviour should not change, so the existing tests just need to keep passing.